The controller's start-up and main tick leave several duties undone. After initialisation the data recorder's views do not follow the loaded settings. New recorder views are not synchronised. The oscilloscope has no data to show before its first run. While OFF-LINE, the displayed values do not follow the recorder's tracker, and while online the polling thread's requests to the recorder go unserved. The DI module's gas-supply timing never gets the current RPM and injection time. A controller that goes to sleep is not reconnected at the safe baud rate. Nothing sets up the edition's language actions, and nothing complains when an edition supports no languages.

Today ProgramInit opens the port, runs GasEcuPortExecute, refreshes the UI flags, sets the offline mark from the auto-connect preference, and starts the main timer. It never touches the data recorder or the DI module. TimerMainTimer goes from step 4, the early return while communication is initialising, straight to steps 8 and 9 with the binder. Between step 19 and step 21 there is nothing, so the numbering has gaps at 6, 7 and 20. Those gaps are where the missing work belongs.

For ProgramInit I put the recorder work after the port setup and before RefreshUIFlags. The recorder applies its settings, its current variables are marked unchanged, and auto-sync of new views is switched on. Marking the variables unchanged probably stops that first settings pass from counting as a user edit. After MarkGasEcuOffline I ask the DI module to prepare fake oscilloscope data, so the scope shows empty measurements until it first runs. DataRecorder may be null, so each use is guarded.

In the tick, step 6 splits on FManager->IsOffLineModeActive(). OFF-LINE, the recorder updates its tracker data. Otherwise it handles thread requests, such as a stop on a full buffer or a refresh of its views. It sits after the step 4 return, so nothing runs during init. Step 7 passes Tarvo's real RPM and average injection time from its UI state to TModuleDI::UpdateTimeToSupplyGasFlag. The casts to uint16 and double match that call's parameters. Step 20 takes Tarvo's detected-enter-to-sleep flag and, when it is set, calls DeviceSetSafeBaudRate with andReopenPort. It runs after the after-connect checks and before SoftAutoConnectToOBD.

The controller doesn't own the modules; the manager does. I could cast on every tick, but that walks ModuleList three times per timer event. Instead I add private ModuleDI() and ModuleTarvo() lookups that dynamic_cast through FManager->ModuleList() and cache the result in QPointer members. The QPointer clears itself if a module is destroyed, and a null cache makes the next call search again. That covers modules that appear after the controller does. Each lookup returns nullptr when no module matches, so an edition without Tarvo skips steps 7 and 20 quietly, and one without DI skips step 7. The header needs forward declarations for TModuleDI and TModuleTarvo, and the .cpp needs their headers plus the recorder and Tarvo data headers.

For languages, PrepareLanguages is called once before the first language is chosen. It translates the controller through Common, clears FLanguageChangeInProgress, and throws EProgrammingError "Supported languages set is empty" when Custom is missing or its FSupportedLanguages is empty. It then calls a virtual EnableLanguageActions, which does nothing in the base class. The VCL controller overrides it to show and enable each language action of the set, and hide the others, by its index in TLangCodes, with a static_assert that the names table matches the enum count. The header includes App.Custom.h so it can use TSupportedLanguages. The caller of PrepareLanguages is start-up code that I still need to check.

The tests should exercise the real program objects. OFF-LINE, the tick should drive the recorder's tracker, and otherwise the recorder's thread requests should be served. After start-up only the edition's language actions should be visible. PrepareLanguages should throw when the supported set is empty. Start-up should run with no exception reaching the exception hook.